Two diagnostic notes produce wrong output in edge cases. First, when an operation reads a tensor id and the graph has no tensors at all, the note says the graph has 0 tensors and then prints an id range ending in a huge wrapped-around number. Second, for "exceeds data limit allocating X", any label that merely ends in " exchange staging" is treated as a staging copy, even a user tensor with such a name. That gives exchange-window advice and no size note for it. Staging should be recognised only from the exact "tensor N exchange staging" form, and an empty graph should say it has no tensors.

In `invalid_record_note`, the out-of-range input message always prints "{} tensors (ids 0 to {})" with `graph.tensors.size() - 1`. When the graph has no tensors, that subtraction wraps on an unsigned size, so the note gives a nonsense upper id. I want the size-and-range phrase only when the graph has tensors, and the plain words "no tensors" otherwise. I keep the operand location from `at(...)`, the operation name and the offending id exactly as they are.

The data-limit path has a worse problem: staging is decided in two places by two different tests. `failure_notes` checks `text.ends_with(" exchange staging")`. `data_limit_notes` cuts the label out of the text again, checks `ends_with` too, and then parses digits with a hardcoded `substr(7, label.size() - 7 - 17)`. That parse checks only `ec`, not that every character was consumed, so "tensor 1 2 exchange staging" or "tensor 13x exchange staging" would yield a partial id. A home region whose tensor name happens to end in " exchange staging" gets the staging note and the exchange-limit help from `failure_notes`. Meanwhile `data_limit_notes` may find no tensor to describe, so the size note is lost.

I'll write one small parser, `staging_tensor(label)`, that accepts only the exact "tensor N exchange staging" shape. It requires the label to be longer than prefix plus suffix, so the two cannot overlap and at least one digit char remains. It also requires the digits to parse fully into a `TensorId`. Anything else, including overflow or a sign, gives nothing. `failure_notes` extracts the label once from the text, parses it once, and passes both the label and the optional id into `data_limit_notes`. Both functions then agree on whether this is a staging region, and the name lookup for home regions gets the real label. The bounds check `staged < graph.tensors.size()` stays inside `data_limit_notes`. A well-formed label with a bad id therefore still gets the staging notes but no size note.

The return shape changes as well. Today `data_limit_notes` returns a vector of lines, and the caller `stable_partition`s by the "note:" prefix to put needs before help. That ordering depends on string prefixes. I'd rather return a struct with two optionals, `needs` and `fits`, and push them in order. Setting the fields instead of pushing changes nothing in the message texts themselves.

I considered tightening only the `ends_with` checks with a `starts_with("tensor ")`. That still leaves the partial-digit acceptance and two places to keep in sync. A single parser is cleaner. One ambiguity remains: a user tensor literally named "tensor 5 exchange staging" still reads as staging. The label format can't tell the two apart, and I won't pretend otherwise.

Tests should pin these cases down. An op reading tensor 0 in an empty graph should say "the graph has no tensors", with no range. A home tensor named like "weights exchange staging" that overflows should get the data-window help and a "needs" note naming it. "tensor 13 exchange staging" should get the staging note, the size note for tensor 13, and the exchange-limit help. Malformed forms such as "tensor 13x exchange staging" or "tensor exchange staging" should not be treated as staging. Order matters too: the needs note comes before the fits help. Any existing tests that compare the full note lists probably need a look for this ordering.